The hostile-broker test for the listener always expects the one honest message to be printed with "qos=1". This makes it impossible to add hostile cases where the shown message is legitimately delivered at another QoS level, for example a broker that downgrades delivery or a scenario built around QoS 0 or 2. Each case should be able to state the QoS at which its shown message arrives, with QoS 1 staying the default so the existing cases keep passing unchanged. This lets the suite cover more broker misbehaviours without weakening the exact output check.

Right now the test body builds the line it waits for by hard-coding "topic=/velum qos=1 retained=no payload=" followed by `hostile.Shown`. It then waits up to `ShownWithinSeconds` for that line, with a trailing newline, to appear in the listener's output. The QoS is one part of the line that `THostileCase` cannot vary. So any scenario where the honest message reaches the listener at a different QoS would fail with "not shown", even though the listener behaves correctly. I need the expected QoS to be a per-case value.

`THostileCase` is an aggregate. The cases are probably written as brace-initialised values in the `INSTANTIATE_TEST_SUITE_P` list, given positionally: name, scenario, options, link, closed within, monitor, received, never received, shown, peak rise. `ShownWithinSeconds` is already a trailing member with a default of 15. I'll add the QoS as another defaulted member after it, `ShownQos = 1`. Existing cases then compile and behave exactly as before. The cost is positional: a case that wants a different QoS also has to spell out the shown-within time.

To keep that readable I'll pull the 15 into a named constant next to the other file-level constants such as `ReconnectSlackSeconds` and `HeldBoundMiB`. A new case can then pass `ShownSeconds` explicitly and the value stays in one place. I could reorder the members so QoS comes first, but that would change the meaning of any case that already overrides the shown-within time, so appending is the safer choice. Adding the member also widens the comment column, so the field comments get realigned. I'll extend the comment above the case list to say that, where they differ, the shown-within time and the QoS follow the peak rise.

In the test body I'll build the expected line with `std::to_string(hostile.ShownQos)` in place of the literal "1". The rest of the line, "retained=no" and the payload, stays the same. The check stays exact: "qos=0" cannot falsely match a line that says "qos=1", and the newline suffix still stops the payload from matching a prefix of a longer message.

What the test has to pin down is that each case sees its message at exactly the declared QoS. For the existing cases that is still qos=1. Any new case that uses a different QoS will probably need a matching scenario in the broker script, and that still needs a look. The `PrintTo` output only prints the name, so it needs no change.